The message-box code has a small local helper that turns UTF-8 `std::string` text into a `QString`. Its name differs from Qt's own `QString::fromUtf8` only by the case of one letter. That makes the call sites easy to misread as direct Qt calls. The helper should get a distinct, descriptive name, and what the message boxes display must not change.

Right now an anonymous-namespace helper named `FromUtf8` wraps `QString::fromUtf8`. It passes the string's data and its size cast to `qsizetype`, so the conversion respects the explicit length rather than stopping at a terminator. `MakeMessageBox` uses it three times: for the main text, for `extras.reason` as informative text, and for each line of `extras.details` before they are joined with newlines into the detailed text. The helper is fine; the name is the problem. It reads almost exactly like the Qt static it calls. It might also sit awkwardly next to a similarly named helper elsewhere in the project, which I'd still need to check.

I'd rather rename it than drop it and inline `QString::fromUtf8` at each site. Keeping one helper keeps the size-aware conversion and the cast in a single place. I'll pick a noun-like name that describes the result, and update all three uses in this function. I also need to check the rest of the file for any other callers so nothing is left referring to the old name. Behaviour is unchanged. A message with non-ASCII text, a reason containing angle brackets, and several detail lines should still show the same strings and plain-text formatting.